When a controller script contains a stray control byte, such as a NUL or a terminal escape sequence, the parser reports the whole line as an unknown button. That hides the real fault. The error should name the offending control byte and its line.

Today a line that does not match a button name fails with "line N: unknown button" followed by the quoted token. The quoting escapes unprintable bytes, so "CROSS\0X" and an ANSI escape sequence come out as long escaped names. That is accurate, but it misleads. The author probably never typed a bad button name. The file picked up binary junk or terminal output, and the message should say so plainly: "line N: control byte \xNN", giving the first such byte.

The control-byte check has to run before the button lookup, and it has to leave some input alone. A CR from CRLF line endings still parses, and the CROS case still reports line 3. A tab inside a token is not treated as a control byte: the quoted "X\Y" case still reports an unknown button with \t and \xff. A high byte like \xff is also not a control byte. Whether DEL counts still needs a decision. The tests pin the exact messages for a NUL on line 2 and for an escape sequence on line 1, where \x1b is the first byte.